Within one served request, the same template or home account file gets looked at on disk again every time it is needed. That wastes work, and a single request can see two versions of a file. Each request should look once and then reuse what it found. Later requests, and the tools and delivery outside any request, must still notice when a file changes.

Right now `serve_cgi` and `serve_in_process` never mark where a request starts or ends. So a file cache has no way to tell one request from the next. Every lookup stats the file again, even when the same request already confirmed it a moment earlier. The request counter and the `checked` stamp on cache entries live with the file helpers, next to `FileCache`. What is missing is the two entry points opening and closing each request. I keep the cache across requests rather than clearing it. The identity check still avoids rebuilding the value, and a new request costs only one fresh stat. Files that no request changes, and those that do, are both covered: only callers of `find_in_request` skip the look.

`serve_cgi` opens the request before reading it, so even a refused request is numbered. It probably needs no close, since that process serves one request. `serve_in_process` must close the request before returning. The same process keeps running, and outside a request every call has to look at the file again. The users test pins the rules. A file found in a request is trusted for the rest of that request. A missing account is looked for again. A new request looks afresh, and outside any request every call looks.